When an update can't carry out a column's type change and leaves out an index built on that column, the index's comment has to be left out with it. If the comment is still applied, the update probably fails on an index that doesn't exist, or the two update roads end up with different schemas. A commented index that is left out should produce the same warning and the same converged schema as an uncommented one.

The UpdatePairs table already has a case where a column keeps its type and a dependent object is left out with a warning. It also has a case where an index is made again together with its COMMENT ON INDEX. No case combines the two: an index that is left out and also carries a comment. I think the comment is probably handled as a separate statement that nothing ties to the index's fate. The fix belongs where left-out objects are collected, so that a comment follows the object it describes. Applying the comment and tolerating the failure would be worse, because it breaks the "what a warning leaves out stays out" promise this test enforces.

For the case, I want a two-column index over A and B where the types change from CHAR(10)/TIMESTAMP to SMALLINT/DATE. The expected result is A SMALLINT with B still TIMESTAMP, and IX_IC and its comment are both gone. A row of data makes the type decision matter. The test should pin the exact warning text, "WARNING: index IX_IC is left out: T_IC.A keeps its type SMALLINT". It should also check that both roads reach only "CREATE TABLE T_IC (A SMALLINT, B TIMESTAMP);" with no stray COMMENT ON INDEX.